The save-file fuzz target almost never gets past a character file's own length and checksum check. Random or mutated bytes fail that check, so nearly every input ends as a rejection and the item and summary parsing behind it is hardly exercised. I want the fuzzer to reach the character file's contents as well: when an input could be a character file, it should also be read with a consistent length and checksum. The existing guarantees, a reading or a reason but never both and a showable summary, must hold for both readings.

Today the target passes the raw bytes once to SaveFileReader::readBytes with the name "SharedStashHardCoreV2.d2i". It checks that ok() matches an empty reason. On success it checks the summary: printable name characters, a valid character class, and class 7 only with version 105. A mutation that touches any byte of a character file almost certainly breaks the stored checksum, and often the stored length too. The reader then rejects early, and the fuzzer's coverage stalls at that gate.

I'd rather not add a flag to the reader that skips verification. That would test a path real files never take. Instead I'll move the existing checks into a helper, checkReading, and call it twice. The first call reads the input as it is, so the rejection path stays covered. If the input has at least 16 bytes and the 32-bit little-endian value at offset 4 is at least 96 (probably the version field), I copy the input. In the copy I write its size at offset 8, then the value of saveFileChecksum at offset 12, and read the copy again. The size goes in first so the checksum covers it. Whether saveFileChecksum leaves out its own field still needs a look. If it doesn't, the sealed copy won't verify.

The checksum routine and littleEndian come from savefile/SaveFileBytes.h, so the target includes it. Both probably need to be usable from outside the reader. I wrap the helpers in a namespace and keep FUZZ_TARGET outside it. The 16-byte minimum keeps the writes at offsets 8 through 15 in bounds. I should also check that readBytes recognises a character file by its content rather than by that stash-like name. Otherwise the second reading gains nothing.